A database copy currently has to run until it finishes or fails, even when the user has asked to stop it. A long copy of a large database should be cancellable. When it is cancelled it should end promptly, clean up the backup, and report that it was cancelled rather than showing a generic error.

At present copyDatabase drives sqlite3_backup_step in a loop, PagesPerStep pages at a time. It keeps going while the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. The only contact with the caller's CopyProgress is writing pagesTotal, and probably the remaining or done counts, after each step. Nothing lets the caller interrupt. Once the loop exits, any step other than SQLITE_DONE is turned into sqlite3_errstr text.

I want to check progress->cancelled() before each step and break out of the loop with a local stopped flag. Breaking, rather than returning on the spot, means sqlite3_backup_finish and the COMMIT on source still run, so the backup handle and the read transaction are released. After that cleanup, a stopped copy returns cancelledText() before the step != SQLITE_DONE check. Otherwise a partial copy would show a misleading "not an error" style message.

A null progress pointer must still work, so the check is guarded. If the copy is cancelled before the first step, only finish and COMMIT run. The target file is probably left partial, and that is worth a look in the caller. cancelled() and cancelledText() have to exist on CopyProgress and in scope, and I need to confirm that. A test should cancel a copy partway through and assert that the cancelled message comes back and the source stays usable. A second test should confirm that a copy without a progress object still completes.